When a contact is logged with Enter, the radio's frequency and mode at that moment are lost. The radio is already followed and its reading is shown on screen. Each contact should keep where the radio was when Enter was pressed, so the log carries real frequencies.

RadioBandFollower already hears every reading through radioRead. It puts the frequency and mode into the label text and uses them to track the band, but it keeps no value that anything else can ask for. Contact entry therefore has nothing to pass along. I'll keep the last reading as an optional ContactFrequency in the follower and expose it through a const reading() accessor. The caller can then hand it to ContestSession::enterContact, which puts it into ContactEntryContext. I'm not re-reading the radio on Enter, because the follower already has a fresh value and a synchronous query would stall the keypress. Storing the label text and parsing it back would be fragile.

The reading has to mean "nothing" whenever there is no radio. So it resets on radioLost and in apply() when settings change, and it is set with the mode trimmed. Whether the frequency is kept also depends on the contact's band and mode matching. A test should cover a match, a mismatch on band, a mismatch on mode, and no radio at all. It should also check that a later reading leaves a stored frequency alone, and that deleting the Journal row removes its frequency.